The temporary-file prefix ".instalador-tmp-" is spelled out separately in several places: the Windows file layer, the POSIX layer, the settings writer, the package checker and the tests. If any copy drifts, leftover cleanup stops recognising files that another part wrote, and stray temporaries could end up in packages. The prefix should be defined once, in the shared file-system header, and every user should take it from there.

Right now this Windows file-system code has its own `constexpr std::wstring_view kTempPrefix = L".instalador-tmp-"`. It uses it in three places. `removeLeftovers` builds the `*` search pattern from it and checks the name of each found entry that is not a folder with `starts_with`. `copyThroughTemp` builds the temp name from it plus the process id and a counter. The POSIX side keeps its own narrow copy in `posix::kTempPrefix`. I am moving the single definition into the shared header as a narrow `kTempFilePrefix`, so this file has to derive its wide form from that.

The prefix is plain ASCII, so I can widen it by constructing a `std::wstring` from the narrow view's begin and end iterators. That avoids pulling in a code-page conversion here. I'm keeping a file-local `const std::wstring kTempPrefix` instead of converting at every use, and that also lets the call sites drop their `std::wstring(...)` wrappers. `starts_with` still accepts a wstring. The catch is that a non-constexpr global is initialised at run time, so nothing may use it during static initialisation. I should confirm nothing does. The sandbox test that lists leftovers now reads `kTempFilePrefix` too, so it should still flag any temp file a failed copy leaves behind.